The resave benchmark's pass/fail line for "zypdump --resave <= N x the reference" is unreliable on a busy machine. Each round runs the reference copy and the full resave back to back, but the verdict compares summary figures that were gathered separately. So a slowdown that hits the reference in one round and the resave in another can push the ratio either way. I want the verdict to rest on how the two runs in the same round compare to each other, and the printed line should say how the figure was arrived at, so readers can trust it.

Today `RunResave` collects the reference and resave timings of every round into separate vectors. It prints each round's own ratio, `full.Ms / copy.Ms`, but then judges the target on `total / ref`. Those are probably the medians of the resave and reference series, taken independently. The two runs of a round sit next to each other in time, so whatever else the machine is doing affects both about equally. Taking the median of each column separately loses that pairing. The middle resave and the middle reference can come from different rounds under different load, and the quotient of two medians is not the median of the quotients.

So I keep a `ratios` vector, push `full.Ms / copy.Ms` in each round alongside the other figures, and take `Median(ratios)` as the figure that decides met or missed. I don't switch to the minimum or the mean of the ratios, because one disturbed round moves the median least. The printed line gains "the median of the rounds' ratios" so the number is not mistaken for `total / ref`. The load, save and listing breakdown lines stay as they are.

`Median` is useful beyond this file, so I move it into the shared bench helpers next to `MetOrMissed`, with `<algorithm>` included there for `std::sort`, and drop the local copy so there are not two definitions. Other callers of the local `Median` in this file still need a look to confirm they resolve to the shared one. An even number of rounds averages the two middle ratios. A `copy.Ms` of zero would make that round's ratio infinite, but with three or more rounds the median tolerates one such outlier. A test should check that the median works for both odd and even counts, that the verdict follows the per-round ratios, and that the output text is right.